On pandas frames the analyser reads column labels as if they were Spark struct paths. A label like "G.1", which read_csv gives a repeated header, or "address.city", which json_normalize gives a nested field, gets split on the dot. Backticks and "*" get Spark meaning too. The result is false "missing column" reports and wrong types. pandas labels should be checked as one whole name, and Spark frames should keep path reading.

Right now check_column_exists treats every mention the Spark way. It skips wildcard names, resolves two-segment names as nested fields or aliases, and check_nested_path_node walks chains like pdf["a"]["b"] as struct paths. In pandas that chain picks row "b" of column "a", so the path walk is wrong there. The context is going to carry a labels setting, set by a scope around each frame operation, for example the .loc check and eval_subscript for pandas-dialect bindings. So in this file I only need to branch on ctx.labels == LabelReading::WholeName. I considered passing the dialect down through every check, but the ambient scope reaches nested checks without changing their signatures, and a nested operation on another frame sets its own reading.

In the whole-name branch, check_nested_path_node returns false straight away, so the normal walk handles the node. check_column_exists records the reference, looks the name up directly with has_column, and reports it missing if absent, skipping the alias and path logic. Wildcards are not skipped in this mode, because "*" is an ordinary label. Tests should pin down that "G.1" resolves after a rename, that "G.2" gets a suggestion, that "`G.1`" and "*" are reported as missing, and that "address.city" on a pandas schema is not read as a struct path. Hover needs the same whole-name handling, and the other files cover that.